Charts drawn from the command line can only use linear axes, so data that spans several decades (equity curves, for example) is squeezed into a corner. Users want to ask for a logarithmic X or Y axis on `render` and `plot` with `--log-x` and `--log-y`.

The rendering side is getting logarithmic axes. TAxisScale carries a log flag, LogTicks labels decades with minor ticks between them, and the line drawing breaks a polyline wherever a point has a non-positive value on a log axis. The command line probably has no way to turn these on yet. `render` and `plot` need to accept `--log-x` and `--log-y` and set the matching Log flag on the axis extension for that run. Whether a saved chart file should keep the setting still needs a look. For now I treat the flags as render-time options on top of whatever the chart file says.

The CLI test should pin down three things. First, rendering a saved chart with no flags still gives exactly the bytes of the original plot, so the default stays linear. Second, each flag on its own succeeds and gives a different image. Third, `plot --tab equity` accepts both flags. Comparing PNG bytes is enough here. The exact tick placement and mapping belong to the lower-level tests.